The game starts with no music. It needs a title piece and a background piece, both looping without end, played through the MIDI port the player chose beforehand with the tonspire setup tool. If that choice was never made, the player should get a clear message on the desktop, before the display is taken over, telling them to run tonspire and start the game again. The game should then close cleanly. If a piece of music fails to load, the game should still run, just without that piece.

At present, initialiseGame goes straight to display.Init in exclusive fullscreen mode and then sets up the wave and the game objects. Nothing reads the chosen MIDI device or starts the music side of audioSystem. shutdownGame releases the lists and the asset sets but has no music to stop. So I have two jobs. First, read the port name with readDeviceSettings(kDeviceSettingsFile) and hand it to audioSystem->InitMusic together with a priority cooperative level. Second, load title.mid and background.mid through assetPath so they resolve against the asset folder, which the tests now set apart from the working directory. Each piece gets repeats set to forever, 0xFFFFFFFF. The globals titleMusic and backgroundMusic are declared alongside audioSystem and may be null.

The settings read has to come before display.Init, so that platform::messageBox shows on the normal desktop. When the setting is missing, I could return early. But then shutdownGame would be releasing things that were never made. So instead I set exitRequested and let the rest of start-up run. InitMusic gets a null port in that case, and the normal loop exit and shutdown take care of cleanup. A piece that fails to load just leaves a null pointer. Whatever code plays the music later probably has to check for null; that still needs a look. On shutdown I call StopMusic before resetting the two segments, and all of that happens before the audio system itself goes away.

For tests, the play suite now writes its own MidiDevice.ini into a temporary working folder, so start-up goes through the device path and the first title screen. Worth pinning down: a missing settings file sets exitRequested and shuts down without leaking anything, and a missing .mid file leaves a null segment without stopping start-up.